A tiny or crafted JPEG can claim huge dimensions. The decoder then sets aside memory and time for a picture its data could never describe, and libjpeg's own memory use is unbounded. Such pictures should be refused as unsupported rather than decoded, as the GIF, PNG and TIFF readers now do.

Right now decodeSteps installs the mapped source and the scan limit, then calls jpeg_read_header. It goes on to scaling and decompression using whatever dimensions the header gives, and it never checks them against the size of the input. The copy path goes no further than copying max_memory_to_use from the destination. I want two things here, and the copy path wants the same two. First, a memory cap set on cinfo before anything allocates. Second, a plausibility check right after the header is read, comparing the declared picture against job.size. Other decoders probably need this check too, so I will keep it in a shared helper, jpeg_memory_bound.h. The decode path passes false and the copy path passes true, because copying coefficients does not need the same pixel budget.

When the helper returns a refusal string, I set job.status to kStatusUnsupported before calling failJpegCall. The error jumps back out to decode(), which probably reads that status, so it has to be set first. Otherwise the refusal would show up as a generic input error. Tests should check two cases: a small file declaring enormous dimensions comes back unsupported, and a normal JPEG still decodes.